The Windows output path carries its own buffered byte sink. It collects bytes into a buffer, writes through to the handle, keeps the first error and drops later bytes, and turns an out-of-memory failure into an error code. That duplicates buffering and error-latching logic that probably exists elsewhere in the project. I want the handle path to behave exactly as it does now, without its own copy of that logic, so a fix to buffering applies to every writer at once.

Right now Produce builds a HandleSink over the handle and runs the writer against it. Each Append adds bytes to a buffer that is reserved at 64 KiB, as long as they fit. When they don't, it flushes the buffer and writes the new bytes straight through with WriteAll. Once error_ is set, every later Append does nothing. Finish flushes and returns the latched error. Produce also catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. None of this is specific to Windows apart from WriteAll and the DWORD error type. I'm assuming a shared template, WriteBuffered, parameterised on the error type, fits here: it takes the writer, a function that writes a chunk and returns an error, and the value to return on out-of-memory. I still need to confirm that it treats a default-constructed error as success, the way DWORD 0 is, that it keeps the same flush-then-write-through behaviour for oversized appends, and that it catches bad_alloc thrown by the writer.

With those checks done, Produce shrinks to a single call that passes a lambda capturing the handle, and the HandleSink class goes away. Fill and anything else that calls Produce keep their signatures. A test should pin down three things: that the first write failure is returned and no further writes reach the handle after it; that a bad_alloc thrown inside the writer yields ERROR_NOT_ENOUGH_MEMORY; and that a single append larger than the buffer arrives intact and in order after the earlier buffered bytes.